The emitter guide in the view is drawn in the wrong place. Today it shows up at each of the selected node's own particles, not where that node is emitted from. A guide should mark the emitter: once at the root's particle for a top-level node, and once at every particle of the parent for a child node. It should appear only for the selected node, and never while the editor's display switch for guides is off. Without this, a user cannot see where a node's particles come from. That is the whole purpose of the guide.

Right now the view walk in `drawViewWalk` draws a guide during the second pass for every particle whose node is `inputs_.selected`. `placeGuide` then reads the emitter from that particle's own copied params. So the guide is repeated at each particle the selected node has already emitted. For a top-level node it also floats wherever those particles have drifted. What it should show is the emitter box at its source, and the source is the parent node's particles. The existing test only checks that no bright pixels appear with nothing selected and some do once the node is selected, so it misses this entirely.

The cause is that the run-time node copies have no link back to their parent. The renderer therefore has nothing to key on except the selected node. My plan is to give `NodeRuntime` a `parent` pointer. `addSubtree` sets it, and the camera and target markers point at the root, since they are born from the root's particle. The renderer also needs a way to get from the selected `EffectNode` to its run-time copy, so I will add a lookup on the runtime set and expose it through the simulation. With those in place, the walk compares each particle's node against the parent's node and draws the guide with the selected node's emitter params, passed in explicitly. I considered walking the selected node's particles and following `Particle::parent` instead. That would still draw one guide per child particle rather than one per emitting particle, so it does not work.

One edge case is the root's particle. It is never drawn and has no size of its own, so scaling a top-level node's guide by it would be wrong. When the emitter is not scale-fixed, `placeGuide` should skip the particle scale for root particles. That lets `placeGuide` become static, because it no longer reads anything from the renderer. Another edge case is a node added since the last reset: the lookup returns null and no guide is drawn, which is acceptable. The root itself has a null parent, so selecting it draws nothing.

I also need the display switch. `GlobalState` gets a `showGuide` flag that belongs to the editor settings, not the project, and it is published in `FrameInputs` so the worker can see it. When the flag is off, or nothing is selected, the guided node resolves to null.

For testing, pixel checks alone are too coarse, so I will add a guide counter that `drawView` resets and `drawGuide` increments. It counts across both culling walks. The fixture's `node()` helper needs to accept which node a runtime stands for, and the test needs `addChildNode` from the tree operations header.

The test sets up a root particle on the right, three top-level particles on the left, and five child particles, all hidden so that only guides can light pixels. The box emitters are scale-fixed, and the simulation is reset so that the run-time copies pick them up. The test should pin down these cases. With no selection there are zero pixels and a count of 0. Selecting the top node gives a count of 2 (one per walk) with bright pixels whose mean column lies to the right. Selecting the child gives a count of 6, meaning three parents times two walks, with the mean column to the left. Turning `showGuide` off brings the count and the pixels back to zero.